A host-fact command that hangs, such as a firmware table read that never answers, must never outlive the tool. Today all the cleanup (killing the command's group, reaping it, ending what it moved out of the group) is done by the tool itself. If the tool is killed or dies abruptly while a command runs, that command and whatever it started are probably left running. Nothing a command starts should survive, however the tool ends.

Today ShellCommand::start uses posix_spawn to run /bin/sh -c directly. The command gets its own process group, an empty signal mask and default signal actions, and the tool opens a pidfd handle on it. When there is no handle, awaitEnd looks at it with waitid and WNOWAIT, so it is not reaped before the group is killed. finish then kills the group, reaps the command within kKilledCommandGone and ends the escaped processes through CommandOrphans, which is taken on before the command starts. Every step of this runs inside the tool, so an abrupt end of the tool skips all of it. I could make the tool itself collect orphans more broadly, but that changes process-wide state for the whole program. Instead I fork a small keeper per command that owns the group and the escaped processes. Its plan (argv, environment, output descriptor, one end of a socketpair, the tool's pid and the grace period) is built before the fork, because after the fork the keeper only makes system calls. It probably uses the tool's pid to notice when the tool is gone.

On finish I shut down the control socket rather than only closing it, because a copy of the descriptor taken by another thread's fork would otherwise keep the keeper waiting. I then wait up to twice the grace period for the keeper to exit. If it has not, I send SIGKILL through the pidfd, or with kill(), but only when SIGCHLD is neither ignored nor set to SA_NOCLDWAIT. Otherwise the system collects children itself and the pid might already belong to something else. Without a pidfd the wait falls back to looking every 20 ms. ShellCommand loses m_pid, m_handle, m_orphans and its spawn code, and its header comment needs rewriting. The tests need childrenOf and a new parentOf in the shared /proc helper. They should check that the command's parent is the keeper, that nothing started is left after a stop or a deadline, and probably that killing the tool leaves nothing running.